Today only Ctrl-C is handled. SIGTERM, a closed terminal (SIGHUP) or a reader of the output that goes away (a broken pipe) kill the program outright, even in the middle of a firmware transfer. That can leave a controller without a whole firmware. SIGTERM should behave like Ctrl-C. A lost terminal or a lost reader should not cut an update short.

Today main builds an Interrupts object whose callback takes no argument and calls session.interrupt(). Only SIGINT is routed through the self-pipe, so SIGTERM and SIGHUP keep their default action and end the process at once. A write to a pipe whose reader has gone raises SIGPIPE, which also kills by default, possibly halfway through a transfer. The fix has two parts. Interrupts catches SIGINT, SIGTERM and SIGHUP and hands the signal number through to the callback, so Session::interrupt can treat SIGHUP during Transfer or Verifying as "carry on". In main I pass a lambda that forwards that signal. I also ignore SIGPIPE there with std::signal. Routing SIGPIPE through the same handler would turn every lost write into an interrupt, which is the opposite of what we want: a failed write should just lose its output.

Edge cases. A signal already ignored by whoever started us, such as under nohup, must stay ignored, and Interrupts skips such signals. Child processes would inherit the ignored SIGPIPE, so the test harness and tool launcher have to reset SIGPIPE and the other caught signals to their defaults before exec or spawn. Tests should pin down several things:
- SIGTERM during a transfer asks for a second SIGTERM, with its own wording in the warning.
- SIGHUP during a transfer lets the update finish and verify.
- Closing the output pipe mid-transfer does not stop the update.